The virtual COM ports the daemon exposes let any number of applications open the same slave at once. A Windows COM port serves one application at a time, and software written for it expects that, so two programs sharing a port corrupt each other's traffic. While one application has a port open, every other open should fail with "busy", root excepted. When that application closes, the next one must get in, even if the first set the tty's exclusive flag itself. Status queries and opener requests should reflect the true state of the slave at that moment.

Today the daemon watches each slave with inotify for opens and closes. SlaveEvent counts an IN_OPEN into appOpen and each close out of it, and calls Drain when the count reaches zero. Nothing stops a second application from opening the slave. The Loop reads one buffer of inotify events per round, and only when the descriptor polls ready. So the control status and the opener's GetInfo and Purge answers can lag behind a close that has already happened.

The kernel already has the means: TIOCEXCL on a tty makes every later open fail with EBUSY except for root. The catch is that a pty slave keeps the flag after its last close. Setting it from the application's side is not an option, and if the flag just stayed on, the port would stay locked. So the daemon must hold its own descriptor of the slave while an application has it open. It sets TIOCEXCL through that descriptor when the application opens, and clears it with TIOCNXCL before closing the descriptor when the application goes. I open it O_RDONLY, O_NONBLOCK and O_NOCTTY. If the application set the flag itself first, my open is refused and I can do nothing, because only root can lift it then. The test has to cover exactly that case and still see the next app get in, so that path still needs a careful look once it is written.

Our own open and close produce inotify events on the very watch we rely on. I count them in ownOpens and ownCloses and skip that many. Opening read-only matters here. Our close is then IN_CLOSE_NOWRITE and does not merge with an application's IN_CLOSE_WRITE. On IN_Q_OVERFLOW the counts are meaningless, so I reset them and recheck from the tty itself.

Events merge, and ours interleave with the application's, so appOpen is only a guess. Recheck drops our hold, asks SlaveOpen whether anyone still has the slave open, and if so sets appOpen to at least one and takes the hold again. That covers root, who gets past the flag, and an opening that slipped in before the flag was set. I run Recheck after every application close and on overflow. The existing closeSeen and CheckClosed logic stays as it is.

Freshness comes next. I move the event reading into SlaveEvents, which loops reading until the nonblocking inotify descriptor is empty. The Loop calls it when the descriptor is ready. AcceptOpener, the Status command, and GetInfo and Purge in ServeOpener call it first. An application's close event is queued before its close() returns, so draining it first releases our hold before we answer. The comment above the watch setup should now say events are the application's or our own hold's, and sys/ioctl.h is needed.

A test should run as root, start the daemon, and hold the port open as nobody in dialout. While that app has the port, a second nobody open must get EBUSY. That must still hold after root has opened and closed the port in between. After the first app closes, the next open must succeed. The same sequence should run again with the app setting TIOCEXCL itself.